The screenshot tests for the Workout Builder only capture the file tree with a file's information page, an open file in the property tree, and a few dialogs. The library search, which is now worked on (along with a dialog for making new foods), has no picture at all. I want the screenshot run to also capture the library searched with an entry chosen and its description showing beside the list, plus the new-food dialog on its own. The pictures should check that the description's title and the selected row's highlight are really visible. That way reviewers can see these screens without running the app.

The screenshot test already drives a real frame through two scenes. After each it saves an image and counts pixels near a given colour inside a widget's rectangle to prove something is drawn. The Dialogs test opens the builder's dialogs one by one and saves grabs of them. None of this touches the library panel's search box or the list-info view. The new-food dialog, which diet libraries now open instead of a "not yet" notice, is not pictured either. So the missing piece is coverage, not a bug.

For the library scene I type a two-word query, "barbell hamstrings", into the view's library search. Then I pick the first row that is still visible. The search hides rows rather than removing them, so I walk past hidden items and assert that at least one survives. The test data only works if the profile's library contains a matching entry, and the assertion makes that failure clear instead of producing a blank image. Selecting the row should fill the list-info HTML view. That view loads asynchronously, so I wait for the page to be ready, and then wait until the text content of the element with id `data` contains the chosen row's text. Only after a short event spin do I shoot. Waiting on the DOM is stricter than a fixed delay and avoids capturing a half-filled page.

The checks mirror the existing ones. Some pixels in the info view must be close to the dark title blue (0x163a70) within a tolerance of 60, at more than 30 pixels. The library list must show more than 300 pixels near the palette's highlight colour. I use the palette rather than a hard-coded colour because the highlight depends on the style. Afterwards I clear the search, so the split-bar scene that follows sees the full list as before.

For the new-food dialog I construct it with no arguments, show it, wait until it is exposed, and save a grab, the same pattern the wizard uses. This needs the header for the new-food dialog and QLineEdit for the search box. I also adjust the file's opening comment so it names the third picture.